The hooks system test `messageToolChangesTheSelectedBox` breaks because it assumes "SelectBoxIndex:" is logged exactly once, when the message tool picks box 1. Start-up now selects the first box through the same path and logs its own line, so the count comes out too high. The test should pin down that the tool's messages add exactly one selection, whatever start-up logged, and that this selection was box 1.

Today the test waits for the trace to show box "264a:1fa5". It then sends three 0x8106 messages through vx-zyne-msg: box 7, which is not plugged in; 4294967295, which is no box; and box 1. After the trace shows kBox1, it asserts that `logLines("SelectBoxIndex:")` holds exactly one entry and that its first entry ends in " 1". The new main view selects the first box button when the window comes up, and that probably logs a SelectBoxIndex line before any message arrives. With that line present, both the count of 1 and the check on the first entry are wrong.

I don't want to hard-code a new total such as 2. That would tie the test to exactly how many times start-up logs. Instead I take a baseline count right after the wait for the first box, before any message is sent. Then I assert the count is that baseline plus one, and check the last entry ends in " 1" instead of the first. This still shows that the absent box and the out-of-range number log nothing, and that the valid message logs once for box 1. The final bad "x" argument check, expecting exit code 1, is not touched. The comment should explain why start-up is counted.